The IWORK size that the ?gelsd rows convert outside a workspace query is written out separately in each precision's dispatch file: single real, double real, single complex and double complex. Each copy keeps its own local min(M,N) and tree-level helpers, with slightly different comments. The formula comes straight from LAPACK and must be identical in all four places, so having four copies invites drift. One shared definition should replace them, with no change to what any row converts.

Today each precision file computes the same thing in an anonymous namespace. It takes MN as min(p1, p2). It takes NLVL as zero when MN is at most 13, and otherwise floorLog2(MN / 26) + 1. The IWORK count is then max(3*MN*NLVL + 11*MN, 1). In the double-complex file these are named gelsdMn and gelsdLevels. The others use plain mn and nlvl. The shared rows header already holds cross-precision expressions like bdsdcIq, so I am adding gelsdMn and a single gelsdIwork expression there, with a comment giving the 3*MN*NLVL + 11*MN rule. Each ?gelsd row then converts p13 (real) or p14 (complex) with gelsdIwork. The real and complex rows differ only in which parameter is IWORK, so one argument-free expression fits all four. It only depends on p1 and p2, which are M and N in every variant.

The local names have to go, or they would clash with or shadow the shared gelsdMn inside the double-complex file's anonymous namespace. The lalsaLevels and clalsa levels helpers stay local because they are specific to their kernels. The queryConvert(…, 1) and clear(p10) parts do not change. A test should check that the converted IWORK length matches the old values at the edges. That means MN of 0 (floor of 1), MN of 13 (no levels, 143), MN of 14 and 26/27 where the level count steps, and a large MN, for at least one real and one complex routine.